The school contract's amendment (the reforço, with its two measurements) is dated late in the year in the demonstration data, from September through December. Anyone checking the 3rd bimester (May–June) sees no reinforcement commitment, and no split liquidation or payment. The whole amendment cycle should fall inside that bimester, so the demonstration exercises reforço handling in a period report.

Right now, when `escola` is set, the reforço `Empenho r` is dated 15 September. It is linked to the original commitment through `pkempa = pk` and flagged `reforco = "S"`. Its value splits into `metade = r.vadem / 2` and the remainder `r.vadem - metade`, so an odd centavo goes to the second measurement. The first half is liquidated on 25 November and paid on 5 December. The second half is liquidated on 10 December and paid on 20 December. None of this touches May–June, so a 3rd-bimester extract has nothing that tests reinforcement. I'll move only the dates: commitment on 15 May, then liquidation on 25 May and payment on 5 June for the first half, and liquidation on 12 June and payment on 22 June for the second. I'll keep the amounts, the `descontosServico` withholdings, the account and the history text. I'm not adding a second amendment, because one cycle inside the period is enough and keeps yearly totals unchanged.

The order still has to make sense: commitment, then liquidation, then payment, each after the one before. The original commitment `pk` is probably dated before 15 May, but I still need to check that in `doc`/the generator. It may also be worth checking that the regular monthly payments on day 20 don't clash with anything. The comment should name the 3rd bimester. A test should pin down that, filtered to May–June, the reforço shows up fully committed, liquidated in two notes and paid, with nothing spilling into July. It should also check that the two halves add up exactly to `r.vadem`.